A machine root given with a trailing slash, for example "root/", is not treated as the same machine as "root". Asking what a run changed in it then reports wrongly, because paths are compared against a root ending in "/". The root should be recognised however it is written, with or without a trailing slash. A regression test should cover this.

Today ChangesMadeIn normalises its root with NormalPath alone. That keeps a trailing "/", so the test that a path starts with root + "/" looks for "root//". Nothing recorded is in that form, so paths that are really under the machine root are probably skipped. The same happens to the store items that AddStoreItems matches through its below lambda. Meanwhile RecordChangesIn, RootFolder and the host-path file each strip the trailing slash themselves. The host-path file keeps its own local NormalFolder, and the other two repeat the pop_back loop inline.

I want a single NormalFolder in detail, declared beside NormalPath. It should keep "/" as it is and drop any other trailing slash. Then RootFolder, RecordChangesIn, the host-path rules and ChangesMadeIn can all use it, so recording and reporting compare one form and cannot drift apart. The host file's local copy goes away. While in ChangesMadeIn I'll lift the prefix test into a NameBelow helper, so paths and store items use the same check. The test should call Said(root + "/") for every row and expect the same report as Said(root).